The byte-mutation test only decodes top-level constants and typed constants and the fields of types named by top-level type declarations. Values declared inside routines, and record-like types reached by no top-level declaration, never go through a decoder. The test, the fuzz target and the sweeps should all decode every value a unit holds, so a decoder that reads outside the unit is caught anywhere.

The test currently walks only V->Decls. For each constant or typed constant it renders the decoded value with PascalText. For each type declaration whose type is a TRecBaseDef it runs MemberFacts(...).Directives() and PropDefaultValue over the fields. It never descends into a TProcDecl's Params, Locals or Embedded chains, and it never looks at record types that only appear in the type table. Those values are never decoded. I'll move the walk into one shared routine next to PropDefaultValue so the fuzz target and the sweeps call the same code. The routine follows nested routine chains with an explicit stack rather than recursion, because the file decides how deep the nesting goes. It iterates U.TypeTable directly instead of going through type declarations. It returns how many decoded values rendered as non-empty text, plus how many member directives it found.

That count matters for the test. A routine that quietly visits nothing would still pass the "no read outside" check. So the test should also require that the unmutated unit yields more than 50 decoded values. The sweep's WriteSummaryAndJson should call the routine too, and the header needs a comment saying what it covers.